A few workspace actions leave the trees or the user misled. When a class that owns rules or constraints is deleted, those rules and constraints still appear in the relations tree. Choosing Remove on such a leftover row, or on any element that no longer exists, should do nothing beyond letting the row go. Editing a brand-new element that has never been saved should not touch a tree row it does not yet have. Pressing Save while a test tab is in front should say that nothing was saved, with a message in the error list, instead of appearing to succeed.

Today `deleteClass` gathers the doomed pages, calls `parent->deleteChildClass(deleted, true)` and closes what was open. It never tells the relations side anything. The relations tree lists the rules and constraints of every class, so after a delete it still shows entries for a subtree that is gone. `MainMediator::send` only forwards UPDATE commands from the workspace, so the relationship area has no reason to refresh. I'll make `send` accept a DELETE of kind CLASS_WINDOW from the workspace and have it call `dropGone()` on the relationship colleague. I'll keep the existing UPDATE path as it is.

On the workspace side, I check `getRulesHash()` and `getConstraintsHash()` before the delete, because afterwards the object and its hashes are gone. I only send the DELETE when there was something to drop, so an empty class does not trigger a pointless tree pass. I considered sending per-rule UPDATEs or rebuilding the whole relations tree. A single "something vanished" signal that lets the tree prune itself is simpler. It also covers nested children whose rules I would otherwise have to walk by hand.

A related case is Remove on a row whose element is already gone, for example a stale row, or a rule whose class was removed. `deleteElement` currently only checks that a current class exists and then dispatches on the window type. The per-kind deletes would then look up a missing object. I'll return early when `getCloseBaseOstraObj(uid, type)` finds nothing. The tree probably discards its own row in that case, so the workspace has nothing to add. The same lookup also fixes `changeWidgetData`. There, `sendTitle` with EDIT_MARK is sent for every edit, even for a new element that has no tree row until its first save. I'll guard only `sendTitle` and still mark the tab text, so the user still sees the unsaved mark.

For `save()`, a TEST_CLASS_WINDOW wrapper has nothing to persist. Letting it fall through to `wrapper->save(true)` and then rewriting the tab title probably looks like a successful save. I'll refuse early and return false. Returning false alone would be silent, so I'll also report through `m_testMediator`: clear the error list with CLEAR_ERRORS_COMMAND, then send an ERROR_MESSAGE `MessageItem` whose text comes from `ErrorDictionary` at the IDE begin key plus a new ERROR_IDE_TEST_TAB_NOT_SAVED offset. That entry and its wording still need adding to the dictionary. If no test mediator is attached, the report is skipped. `saveAllPasses` needs a look to confirm it does not hit this path for test tabs when they sit behind the current one.

Tests should pin these behaviours. Removing a class with rules and constraints through the project tree empties their rows in the relations tree. Remove on a row whose element is gone leaves the model unchanged and raises no box. Editing an unsaved new element adds no tree row, while the tab still shows the edit mark. Save with a test tab in front returns false and leaves exactly one error row with the new text. Save All still writes the tabs behind the current one.